The show's resource list still names its scenes and the pipe smoke particles through the old placeholder scene definitions, while the real scene generators keep their own separate list of scene paths and names. The two can drift apart: renaming or adding a scene means editing both, and nothing ensures the resource id points to the scene that is actually generated. Each scene should be named once, and both the resource list and the generated scene files should use that name. Regenerated data should come out unchanged, including the random layouts of scenes seeded from their file path.

Today the resource list builds each scene entry through sceneOf, which takes a ShowScene from the placeholder header and returns {"scene", made.name}. The particles entry uses PipeSmokeParticles from the same place. Meanwhile the scenes namespace has its own constants, such as TitleFlightScene and PipeScene, set to full "data/scenes/….vsc" paths. Every sceneMaker call passes that path plus a second literal for the scene name, for example BadTripScene and "bad_trip". So each scene's name is written in at least two places, and three if you count the placeholder.

My plan is to make the scenes constants hold only the bare name, like "title_flight" or "pipe_smoke". A single sceneFile(name) then builds "data/scenes/<name>.vsc". sceneMaker takes only the name and derives the file path from it. The resource list calls a plain scene(const char*) with those constants and stops including the placeholder header. I could have left the constants as paths and stripped the directory and extension to get a name, but that is string surgery in the wrong direction. Keeping the name as the source of truth and deriving the path is simpler and easier to read.

The main thing to watch is output stability. Random::forFile was seeded with the full path. So the trip scenes have to call Random::forFile(sceneFile(BadTripScene)) rather than pass the bare name, or their layouts would change. logoMakers' argument struct also loses its separate name field, so the two logo makers change with it. All the remaining scene makers (title, temple, room, greetings, sleeping man) need the same two-argument sceneMaker. SmokeParticles is now a bare name, so the particle maker that used it as a path still needs a look and probably needs a "data/particles/<name>.vpr" helper. I also need to check whether anything else still uses the placeholder header before dropping it.

A test should pin down that sceneFile("pipe") yields "data/scenes/pipe.vsc". It should also check that every "scene" entry in showResources matches the name a sceneMaker writes into its file, and that the regenerated scene files are byte-identical to before.